Records often arrive wrapped in a larger JSON document, such as {"callId":"c-17","interval":{...}}. Today the only way to decode one is to feed it to fromJson on its own, so a caller has to cut the record out of the line and pull the grouping value out separately, using some other parser. That is slow, it is easy to get wrong, and it loses the decoder's checks and error paths. I want to decode the record where it stands and get back the grouping key in one call. The key should come back in a canonical text form so that equal keys compare equal. Errors should carry paths from the document's root, and the parts of the document that are not needed should not be inspected.

Right now fromJson takes a string_view and decodes a whole document as one record. It uses a Reader that checks depth, reports DecodeError with a path, and calls expectEnd so that nothing trails the value. Anything that wraps the record is outside its reach. The honest fix is a second overload. It takes an Envelope, which holds two JSON Pointers (RFC 6901): one for the record and one optional pointer for a key. It returns an Enveloped<T> holding the record and the key's text.

I could ask callers to pre-parse with simdjson's DOM or with a general JSON library and then re-serialize the record. That costs a full parse plus a copy, and it throws away the root-relative paths that make DecodeError useful. The Reader is already built on ondemand, which lets it skip values it does not read. So I add two things to it. The first is valueAt(pointer, tokens), which walks from the root and pushes the unescaped tokens onto the path. The tokens live in a caller-owned vector because the path holds views into them. The second is expectOneValue, which runs over the root without reading what it holds and then calls expectEnd. After that, valueAt can start again from the root. This keeps the promise that the document is one JSON value with nothing after it, while unknown members like {"other":{"deep":[...]}} are skipped rather than checked.

The key needs a canonical form so callers can group by it. A string is unescaped and then written again the way toJson writes strings, so "c\u002d1" and "c-1" both come back as "c-1". That means exposing an appendJson(string_view, out) from the writer. A number keeps its raw text, so 1.50 stays 1.50 and 1 and 1.0 stay distinct. Normalizing numbers would invent an equality the producer never promised. The literals true, false and null pass through as they are. An object or array as key is a DecodeError at the key's pointer with "a key is a string" in the message. A pointer that finds nothing gives "nothing here" at that pointer.

There are a few edge cases. Pointer escapes matter: "/a~1b/~0" must reach the member "a/b" and then the member "~". Array indices like "/1" must work. An empty record pointer means the document itself, and with no key the returned key is "". A pointer that is not empty and does not start with '/' is a programming error, so it throws std::invalid_argument rather than DecodeError. Truncated input should fail with "ended early" and a path naming what was being read, for example "/callId". Trailing text fails with an empty path. A record that is present but has the wrong shape, such as an array where an object belongs, must still say "expected an object" at "/interval".

The public header also needs the tl/optional include, and the JSON decoder needs metricstypes/json.hpp for the string writer. While I'm in those files I'll reflow some long lines and sort the includes. None of that changes behaviour.

The tests should pin down the full table. The key can come before or after the record, and can be a deeply nested number, a decimal that stays unnormalized, a boolean, null, an escaped string, or an array element. Unread members must not cause faults, and the bare-document form must work. The error table should check both the exact path and a substring of the message. Nested paths such as "/interval/receiveAudioSessions/0/keep1" show that paths inside the record stay rooted at the document.